The recovery test editor reaches into the main window through convenience accessors (recovery, commands, table, checks, status text) that exist mainly for tests, and the window should not have to carry them. Also, the status bar's combined text now holds only the warning and the channel counts, so the "keep" mode no longer prints the recovery warning it is meant to report. The helper should find the window's parts itself, print exactly the recovery warning after each write, and run with the same isolated settings the other tests use, so that it never reads or writes a real user's settings.

Today the helper builds an FrmDips and drives it through the window's own accessors: window.recovery() to offer left copies, write the copy and find its path, window.commands() to open the site and change the channel count, window.table() to edit cells, window.checks() for export, and window.statusText() for the "keep" output. That ties the test tool to a set of methods on the window whose main purpose is to serve tests, and every new thing a test wants to poke at means another accessor on the form.

The immediate breakage is in "keep". SiteStatus::text() used to join the recovery, warning and channel labels with "; ". It now returns only the warning and the channel counts, and its comment says "The warning and the counts". So printing the combined status text after each writeNow() would no longer show what the recovery copy reported, which is exactly what the attack tests read from this mode. The recovery warning still lives in its own label, so I read that label, the QLabel named "StatusRecovery", and print its text directly. The header comment changes to say "the status bar's recovery warning" to match.

Rather than adding a new accessor for that label, I look up parts of the window by type, and by object name where a type alone is ambiguous, through a small test support helper: SiteRecovery, DocumentCommands, ChannelTableModel, CheckCommands and the QLabel. I keep the type lookup in shared support code, not in this file, so other tests can use it too. In runOnSite I fetch the commands and recovery parts once into locals, since they are used several times, and fetch the table after OpenSite, where the old code also took it. waitToBeKilled only ever needs the copy path, so it takes a const SiteRecovery& instead of the whole window; that narrows what it depends on, and copyPath() has to be callable on a const object, which probably it already is but I still need to check.

Edge cases: the lookup should fail loudly if a part is missing or if the name matches no label, not return something half-built, or "keep" would print an empty line and the tests would read that as a quiet pass. The "close" and "offer" paths keep their behaviour: close still answers No and prints CLOSED, and offer still installs ConsoleDialogs around offerLeftCopies and then uninstalls them.

I also call the shared test-settings setup right after QStandardPaths::setTestModeEnabled(true). This editor runs as a separate process started by the recovery tests, so it does not inherit whatever settings setup the test runner does. Without that call it would probably use the default settings store, so runs could leak state into each other or into a developer's own settings.

Tests should pin down that "keep" prints the recovery label's text twice, once after each write, and that the output no longer depends on the warning or the channel count. They should also check that "wait" still prints READY with the copy path once the copy exists, and that export still prints the dialog texts. The other callers of the window accessors still need a look before the accessors can go.